The device-info test only checks that the grid's info field starts with "Обновлено ". It would still pass if the text after that prefix were empty or had no usable time in it. The test should also confirm that a timestamp follows and ends in a proper time of day. When it fails, it should show the actual string.

Right now DeviceInfoFillsTheGridRecord checks info.info with startsWith("Обновлено "). That confirms only the prefix. A broken timestamp, or no timestamp at all, would still pass. I want the check to require a non-empty part after the word and a clock time of H:MM:SS or HH:MM:SS at the very end. An anchored QRegularExpression does this in one check: the word and a space, then .+ , then a space and \d\d?:\d\d:\d\d before $. I don't pin the date part exactly, because its format probably depends on locale or time zone, and a strict match there would make the test fragile.

I need to include QRegularExpression in this test file. When the assertion fails, I stream info.info.toStdString() so the output shows what was actually produced. The other checks in the test (faceCount, version, deviceKey, contrname) stay the same.